Several dialogs build their own OK/Cancel button row by hand, each repeating the same steps. TSetAnt1Rom1Dlg is one of them. These copies can drift apart: the object names scripts rely on ("BtOK", "BtCancel"), the default-button behaviour, or the right alignment. Every dialog should build this row one consistent way, so the copies cannot drift.

Right now TSetAnt1Rom1Dlg builds BtOK with the label "書き込み(&O)" and BtCancel with "キャンセル(&C)". It gives them the object names that scripts press, turns autoDefault off on both, and puts them right-aligned after a stretch in a QHBoxLayout. That is almost word for word what ParamDialogBase::addButtons, TSetEEPROM2Dlg, TConfig1Dlg and TParamSet3Dlg each do. The only differences are the labels, whether OK is the default button, and, in addButtons, some leading buttons. I'm pulling this into one shared helper, declared next to the input-dialog helpers. It takes the parent, references to the two button pointers, both labels, an okDefault flag and an optional list of buttons to put first.

This dialog passes okDefault false, so OK still has autoDefault off and is not the default button, which is how it behaves today. It passes no leading buttons. The cascade button keeps its place, because it is added to its own layout earlier. The helper only creates and lays out the buttons. The OK lambda that re-sets EdSelAntena and calls done(kModalOk) is still connected here, after the helper runs, so BtOK already exists when it is connected. The row is still added to `top`. A test should check that the buttons can be found by the names "BtOK" and "BtCancel", that neither is the default button, and that the tab order is unchanged.